The test auth server can leave the session-key echo out of a login reply, but it cannot send an echo holding the wrong key. Tests therefore cannot check how the client handles a reply whose echo does not match the login's session key. I want a fault that produces exactly that reply.

Today `AuthServer::Login` builds the secret records and appends `EchoRecord(keyBytes)` unless `faults_.dropEcho` is set. That gives two cases: a correct echo or no echo. A reply with an echo present but holding another key cannot be produced. I'll add a `wrongEcho` flag to `AuthFaults`, next to `dropEcho` and defaulting to false. In `Login` I'll copy `keyBytes` and, when the flag is set, flip the low bit of the last byte before wrapping the copy in the echo record. `dropEcho` still takes precedence, so with both flags set there is no echo at all.

I prefer a one-bit flip to some unrelated key. It keeps the length and almost every byte the same, so a test passes only if the client compares the whole value, not just the length or whether the record is there. `back()` on an empty `keyBytes` would be undefined behaviour. A login always carries a session key here, probably, but that still needs a look. A test should pin down that a login answered this way does not succeed.